When I look up an inflected word such as "walked" in the thesaurus dialog, it finds nothing useful, because only the exact word is searched. The dialog should show the meanings of the base form ("walk") and say which base form they come from. Picking a synonym from those meanings should fill the replacement already put in the looked-up word's form ("paced"), so it fits the text without editing.

Today the dialog header declares a label for the looked-up combo and one for the contexts, and only the combo sits between them. The session calls thesaurus_.Lookup on the exact word. ReplacementFor takes only the selected word, so it can't tell whether that word's meaning belongs to the word itself or to a base form. The session now looks up forms and records how many meanings are the word's own, so the dialog has to show the base form and pass the current context index into ReplacementFor. I'm adding a hidden base-form label to the header, declaring ShowBaseForm, and slotting the label in as a new grid row under the combo. The words list then spans one more row and the stretch moves down a row with the contexts list.

I'm calling ShowBaseForm from both ShowLookup and setCaptions, so the label text follows a UI language change. For an uninflected word the label is hidden and cleared. When no context is current, indexOfTopLevelItem returns -1, so I clamp it to 0 before casting. Tests should pin down three things. First, the label is visible only when form.ending isn't None. Second, a word from a base-form meaning is reinflected. Third, the base form itself counts as the looked-up word, so selecting it clears the edit.